The code does not follow one consistent layout. Short functions, constructor initialiser lists, long calls and switch statements are wrapped differently from file to file. In the real-time safety test, the per-step parameter switch spreads each trivial case over several lines. The code should be reformatted to a single compact house style, with no change in behaviour, so that diffs and reviews stay readable.

In ProcessBlockNeverAllocatesInSteadyState, each step between blocks switches on step % 6. Cases 0 to 3 set gain, ceiling, release and bypass from unit (rng). Case 4 calls setCurrentProgram with step modulo getNumPrograms. The default does nothing. Every case but the default takes its own label, statement and break on three lines, which makes a six-way table hard to scan. The same reformatting pass also touches other sources: one-line bodies for trivial helpers such as publishablePeak and formatDecibels, the colon placed after the constructor signature, and wider argument wrapping. So the test should follow the same rules, with short case labels on one line.

This is purely a layout change. I keep every expression exactly as it is: the scaling constants, the 0.5f bypass threshold, the program index, and the order in which rng is called. The random sequence, and so the test's coverage, must not shift. No test changes its meaning. The existing allocation test should simply pass as before. Any formatter configuration behind this style probably needs a look so that future runs keep these forms.